Building a long text with repeated STRING ADD calls gets slower as the text grows. Every ADD copies the whole text into a temporary and assigns it back, even when the call is a statement of its own and nothing reads the value. INSERTAT with a repeat count has the same problem: it rebuilds the full text once per insertion. Appending should cost about what is appended, and repeated inserts should cost about one rebuild. The resulting text and the ONCHANGED and ONBRUTALCHANGED reports must stay exactly as they are today, whether or not a script reads the value of the ADD.

Today arithmetic on a STRING calls calculate with op 1, which allocates a new string holding the old text plus the other's text. The runner then assigns that back, so every append copies the whole text. The value comes back to the caller even when the call stands alone as a statement. For INSERTAT with times above one, the loop reads the value, splices, and sets it once per insertion, so that is a full copy each time. I want a CMC_String::add that appends in place and reports the change through onChange. It should make the pooled temporary only when giveResult asks for it, and that result must hold the text as it stands before the report runs, because a handler may change the variable again.

The runner only knows whether the value is wanted if the caller says so. So I'm adding a virtual runStatement to CMC_Runner that by default just calls run. The variable runner overrides it so a STRING's ADD calls add with false. CMC_Behaviour_Entry has to call runStatement when the entry is a statement, both in run and in dispatch. The array's element arithmetic should use add too, and then report with onChanged(index). For INSERTAT, I only skip the per-insertion assignments when ONBRUTALCHANGED is not bound. Going by the reasoning behind that check, only that event can tell the separate assignments apart, so in that case I build the text once with a helper. The helper has to match the loop exactly. When start is past the end, each insertion appends until the text reaches start, and the remaining insertions then go in at start. An empty put leaves the text unchanged.

The edge cases to check are ADD with no argument, which gives nullptr, and ADD with extra arguments, which uses only the first. An empty ADD must still fire the brutal report but not ONCHANGED. ADD of the string itself and of numbers must convert correctly. The test should run each script both as a statement and inside LOG. It should compare the final text and the exact list of reports, check that the pool count does not change, and cover a handler that sets the variable again so the value read is the sum.